In the test-script language of the agent session, using the manual clock takes two commands. A script has to issue `clock` first and then `tick`. If a script ticks without `clock` first, the clock is advanced from whatever state it was in, not from the fixed start time. This is easy to get wrong, and the separate command adds nothing. Ticking should be enough on its own. The first `tick` in a session should start the manual clock at the documented start time, 2023-11-14 22:13:20 UTC, and the `clock` command should go away. The header that documents the commands should be updated to match.

Today `AgentSession::Do` handles `clock` and `tick` in one branch. On POSIX, `clock` calls `SwkvTestClockSet(kClockStart)` and sets `m_clock`. The documentation says that later scenarios' controllers follow that clock and that record times are then shown as T+SECONDS. `tick` only advances the clock with `SwkvTestClockAdvance`, by each MS argument or by 1000 by default, and after each step it pumps the queue and reports "dispatched N". So `tick` depends on `clock` having been run first, but nothing enforces that. On Windows, both commands fail with "this system has no manual clock".

I'll make the first `tick` do what `clock` did. If `m_clock` is still false, it sets the clock to `kClockStart`. It then marks `m_clock` true and advances as it does now. Guarding on `m_clock` matters. Resetting the clock on every tick would throw away time that earlier ticks had built up. Keeping `clock` as an alias would leave two ways to do one thing. I'll drop it and fold its description into the `tick` entry of the header comment, keeping the (POSIX) note there.

Scripts that still say `clock` will now fall through to whatever the dispatcher does with unknown commands, probably a usage error. Existing scripts probably need their `clock` lines removed, and that still needs a look. I also need to check whether anything else reads `m_clock` in a way that assumed it was set before any tick. A test should pin down three things. A bare first `tick` starts at the fixed start time, so records show T+ offsets from it. Two consecutive ticks accumulate rather than reset. `tick` with several MS values reports one "dispatched" line per value.